The zoom window can only magnify whatever the display surface currently holds. That makes it poor for studying an animation. You cannot see neighbouring frames ghosted behind the current one. You cannot get an overview of all the frames in the animation and jump to one. You cannot keep the magnified picture as a file.

I want three things:
- Onion skinning in the zoom view, using the same settings as the close-up composition.
- A strip of every frame, with the frame on show marked. Clicking a frame should step the player to it, so every window follows.
- A way to save the picture exactly as shown.

Today the zoom window is fed a single surface: `CloseupWindows::feedZoom` hands it `m_display.Surface()` and a readout string. The surface is just the player's rendered view, so the window knows nothing about the character state, the frame index or the sheet. That is why it cannot compose onion layers or draw other frames. The fix is to feed it a `closeup::Presented`: the state, the player's frame index, the sheet surface and the display surface. The window can then compose the frame itself with `composeCloseupFrame` and the onion settings.

I prefer this to having `CloseupWindows` compose the image and pass pixels in. The window needs the tables anyway to draw the strip of all frames. Composing each strip cell means drawing many sprites, which is why the closeup code is gaining a `SpriteCache` and a flatter `Sprite`. `frameOnShow` takes that cache too, so repeated refreshes do not recompose every frame. The window also gets two callbacks, `onFrameClicked` and `onRefresh`. `CloseupWindows` wires `onFrameClicked` to `player().stepTo`, so a click goes through the player's own pause-and-step path and the readout and other windows follow. Because of that, the logic reference there can no longer be const.

Several edge cases need care. Frames in the strip are numbered from one. Showing frame index 5 should mark the fifth cell, at x from 4·`kCellWidth`, and a click inside the third cell should report frame 3. The test passes a null display surface, so the zoom picture must come from the composition and not from the display. When nothing is playing, `frameOnShow` still composes with no sheet, so no stale patterns appear. The saved PNG must be the canvas picture as shown, zoom included, not the unzoomed frame.

The test loads the sample and selects animation 6, whose effects are layers, so the onion skin actually has something to stack. It presents frame 5 at zoom 2 with onion settings `{ 2, 1, true }` and the strip on. First, the canvas is 242 by 542 and samples at 2·p+1 match `composeCloseupFrame` for the same arguments at a few points. Second, the strip canvas is 16 cells wide, the fifth cell carries `kMarkColor`, and a simulated left press in the third cell reports 3. Third, the saved PNG has the canvas size and the matching colour at (121, 201). The temp file is removed, and the surface is finalized after the window is destroyed.